Each host keeps its own copy of the held code root's descriptor, and the shared layer keeps only the spelling. Each host also has to clear that spelling by hand. Releasing the root is therefore split across files, and the two pieces of state can drift apart. I want the shared layer to own the held root whole: descriptor, spelling and release. The fs calls should also take named modes, kinds and entry types in place of bare characters.

Today the shared file records only the spelling, through fs_set_held_spelling and fs_clear_held_spelling. Each host keeps a file-local held_fd, and its own release has to remember to clear the spelling too. The POSIX HeldParent and held_stat read that local held_fd, and the Windows held_path_sound checks its own held_fd before trusting a path. Because two files each hold half the state, a release that forgets one half leaves a descriptor with no spelling, or a spelling with no descriptor. I will move the descriptor next to the spelling. fs_set_held records both at once, fs_held_fd exposes the descriptor, and the shared fs_release_root closes it, resets it to -1 and clears the spelling in one place. Only the actual close differs between hosts, so that part goes behind fs_close_held, which also drops any lock held on the handle. fs_release_root keeps errno unchanged because it can run while a raise unwinds. It does nothing when no root is held, so calling it twice is harmless. The hosts drop their local held_fd and read fs_held_fd instead. The Windows host keeps only held_id, and each host still needs its fs_close_held written.

At the same time I am switching fs_read_all and fs_open from char codes to FsMode and FsKind, to match the hosts' new signatures. Tests should check that after a release the descriptor reads -1 and the spelling is empty, that a second release does nothing, and that errno survives a release.